A workbook import groups rows that may repeat one movement by comparing their documents after trimming only. Leading zeros still count there, so "00TAR-9" and "TAR-9" fall into different groups, although the server treats them as the same document. The import should compare documents exactly as the server's repetition check does, so it cannot miss rows that repeat one another.

Today `documentKey` is declared in this server header and defined in the server's source. It trims the outer white space and drops leading zeros, keeping one zero when the document is only zeros. The import's `RowsThatMayRepeatOneMovement` cannot reach it, so it uses `row.document.trimmed()`. That is a weaker key than the one the server applies when it holds a row up against stored movements. I want a single definition that both sides use, not a copy of the zero-stripping loop in the import. So I move `documentKey` into a shared framework text header, include it here so that server callers still see it, and keep only the SQL counterpart `documentKeyOf` in the server. Its CASE expression already matches the C++ rule for documents made only of zeros.

The server's own definition goes away. Server callers probably need to use `bco::documentKey` or get it through the include, and I still have to check them. On the import side, the grouping key becomes `bco::documentKey(row.document)`, and its comment changes to say so. In the test, `feeRows` should spell the later fees with "00" in front of the document, and leave an empty document as it is. That way the tests pin down that zero-led and plain documents fall into one group.